The Win32 and Qt windows each carry their own copy of the form: the title "Vellomar & logging", the 8640 by 4515 twip client area, and every control's caption, kind and twip geometry. The two copies can drift apart, and nothing checks that either window matches the form. I want both windows built from one description of the form, so that a caption or position is changed in one place. The tab order, captions and sizes should stay exactly as they are, and a test should prove that the Qt window's widgets match that description.

Today the Win32 window creates its controls in CreateControls through seven AddControl calls. Each call has a literal class name, caption, style, command id and four twip numbers. AddControl keeps a private vector of handles and geometry so that LayOut can scale the controls by DPI later. The title is the constant kTitle, and the frame size is the literals 8640 and 4515. The Qt window's CreateControls repeats all of this with MakeButton and MakeLabel. It keeps its own setFixedSize(8640 / 15, 4515 / 15) and its own title string. OnCommand switches on a hand-kept ControlId enum. The labels all share kLabelId, which is harmless but shows that the ids do not come from anything.

The shared form header already lists the controls with kind, name, caption and twip rectangle, plus the title and client size. The Win32 side should read from it. I will hold the handles in a std::array indexed by form::IndexOf, in the form's order. CreateControls then loops over form::kControls, and LayOut loops over the same list, taking geometry from the form instead of a second copy. A command id becomes kFirstControlId plus the control's index. That gives every control a distinct id starting at 101, above the ids Windows keeps, so OnCommand can compare against CommandId of cmdStart, cmdStop and cmdHelp. LabelFor collapses to a lookup through form::LabelId. I will keep List1 as a named handle because other code probably uses it directly. It is set from the array after creation.

I could keep AddControl and just feed it from the form. But then the vector would duplicate the form's geometry, and that duplication is what I am removing. The per-platform part is only the window class and style for each form::Kind, so a small ClassOf mapping holds that. It must keep SS_NOPREFIX on labels, because an '&' in a host name has to show literally. It must also keep the listbox's LBS_NOINTEGRALHEIGHT and scroll style. The switch has no default case, so the compiler can flag a new kind. The listbox style is returned after the switch so that every path returns a value.

Tab order is creation order on both platforms. The form's list therefore has to be in the present order: Start, the IP label, the list, Stop, the out-file label, the host label, Help. I still need to check that form::kControls really is in that order. Captions are UTF-8 in the form, so I will widen them, and the title, with platform::Utf8ToWide. The title "Vellomar & logging" goes to CreateWindowExW, where the '&' is not a mnemonic, so it shows as written.

RunPendingEvents is going away from this window along with its override in the header. The interface declaration probably has to go too, and any callers in the logic need a look. The Qt window drops its QCoreApplication include and builds widgets through one MakeControl that switches on the kind, with object names taken from the form.

For tests, the Qt test should check the window title, the fixed size of 576 by 301, and, for each entry in form::kControls, that a child with that object name exists with geometry equal to the twips divided by 15 and the expected caption. The Qt tests also move from sleep-based probes to a probe the test can hold, so that in-flight checks are deterministic. A Win32 check of the distinct command ids and the button dispatch would be worth having if the harness can drive it.